When veskd restarts, it forgets the per-port protection state it built up: ports it had shut down for a loop, pending resumes and similar state. A restart can therefore quietly undo blocking that the previous daemon had applied. The daemon should write this state to disk, reload it on startup, and keep the file current as ports change. By default the file uses a standard location, and the VESK_STATE environment variable can override that path.

At the moment vesk_start daemonizes and then runs host_config_start. Straight after, it starts the receive thread, notifies the monitor and reports the service ready. Nothing reads back what the previous veskd knew about its ports. I plan a small vesk_state_start step that runs right after configuration and before the receive thread. It takes the path from VESK_STATE, falls back to VESK_STATE_PATH_DEFAULT when that variable is unset or empty, adopts the saved state into veskm, and then installs a listener on vesk_port_state_listener so that later port changes call vesk_state_save. Order matters here. If the listener existed before adoption, the first port transition could rewrite the file before the old contents were read. Placing the step after host_config_start means the configured ports should already exist when the state is adopted, although I still need to check how adopt handles a port that the saved file names but the config no longer contains.

The save, adopt and path helpers, along with the listener hook in the port-state code, live in other files and need their own review. One open question is whether saving inside the listener is cheap enough to run on every transition. Tests should check three things. First, an empty VESK_STATE falls back to the default path. Second, state saved by one run is adopted intact by the next. Third, no save happens before adoption.